Secret masking only catches a secret written byte for byte as it was given. A server that echoes an API key inside a JSON error body often writes it with string escapes such as \/ or \uXXXX, or percent-encodes it in a URL it quotes back (%2F). Sometimes it does both, one inside the other. In all of these forms the key gets past the mask and ends up in excerpts and logs. Masking should find a secret in the text as a reader would decode it, and hide the original bytes it was written as.

Today `SecretMask::hidden` builds a byte mask the length of the text. It runs each width's piece set over the raw text and handles the edge case of a text that begins with the end of a secret or ends with its start. Then it widens the marks to whole UTF-8 characters. All of that matching is literal. A key containing "/" that a server writes as "\/", or any byte it writes as %XX or \u00XX, never matches, and `server_excerpt` passes it through unmasked. The cause is not in the matcher. The text is simply never read the way a consumer would read it.

I don't want a second set of patterns, one per escaped spelling of each secret. Every escape choice combines with every other, and the number of spellings grows quickly. Instead I decode the text and run the existing matcher on the result. I first move the marking logic out of `hidden` into a private `mark(text, hide)`, so it can run on the raw text and on each decoded layer. A decoder then undoes percent-encoding (%XX with two hex digits) and the JSON escapes \/, \", \\, \n, \t, \r, \b, \f and \uXXXX. A high surrogate followed by a low one joins into one code point and is written as UTF-8. For each decoded byte it records the half-open span of source text it came from. An unpaired surrogate is not decoded, so its six bytes pass through literally. A % or backslash that starts no valid escape also stays as itself.

Escapes can nest: a percent-encoded key inside a JSON string, or an escaped backslash in front of a \u. So I decode more than once. Each round composes spans back to the original text. Decoded byte i maps to from[d.from[i]] for its start and to[d.to[i] - 1] for its end. Wherever `mark` hides a decoded byte, I fill that whole original span. I stop early when a round changes nothing, and I cap the rounds with a constant of two. A fixed small cap keeps the work linear and covers the realistic cases. Decoding until nothing changes could be used to make the work grow with input shaped for it. The character-widening pass afterwards still runs on the original text, so a span that lands mid-character is rounded out just as before.

Edge effects need care. The edge check in `mark` now also runs on decoded layers, which is fine because a truncated escaped text decodes to a truncated plain one. A "%4" or "\u12" cut off at the text's end fails the length checks and is kept literal rather than misread. In `server_excerpt`, the read limit must grow. A secret written escaped can take up to 12 bytes per byte: \\uXXXX is seven, and percent-encoding its two backslashes adds four more bytes. I therefore raise the slack from 2 × longest to 24 × longest, and change the overflow guard to match, so a secret near the cut is still wholly inside the view.

The header comment for `mask_secrets` needs updating to say escaped and nested forms are found. It should also state that linearity now includes one pass per decoded layer.

Tests should pin down several things. A secret with "/" echoed as "\/" must be masked. The same goes for a secret written fully as \u00XX, for one as %XX, and for a percent-encoding inside a JSON escape. A non-BMP character given as a surrogate pair must match, while a lone surrogate must not crash or mask anything. Text without escapes must give exactly the old output. A run that mixes escaped and literal bytes must show a single "***". Finally, an escaped secret near `max_bytes` in `server_excerpt` must still be masked.